The world triangle drawing entry point, world_draw_tris, asks for a mutable pointer to the scene's lights, even though drawing only reads them. Callers that hold their lights as const have to cast to call it, and the signature suggests drawing may change the lights. The pointer should be read-only through world_draw_tris and the per-triangle lighting helper.

Right now world_draw_tris takes `scene_light* lights`. It passes them down to wtri_light, which first filters with wtri_near_light and then calls light_point_ex. wtri_near_light already takes a const pointer. light_point_ex still takes a mutable one, probably because it derives a spot light's direction the first time it needs it and stores it in the light. That lazy fill-in is the only reason the whole chain is mutable. Changing light_point_ex reaches further into the lighting code than I want to go here. So I'll make world_draw_tris and wtri_light take `const scene_light*`, and confine the mutation to one const_cast at the light_point_ex call. A comment there will say that only a spot's cached direction is written.

The declaration in the header has to change to match the definition. Existing callers that pass non-const pointers still compile. The nullptr path, taken when there are no nearby lights and the world's vertex sun lighting is off, doesn't change. The cast is only sound if the lights the caller passes are not actually const objects, which is probably true of scene-owned storage, but I should check that no caller hands in a const static light array. A test should draw the same spot-lit scene through a const pointer. It should confirm the output matches what the mutable path produced, and that the spot direction is still derived on first use.